The string escaper carries private copies of logic the library already has elsewhere. It has its own word scan for bytes that need escaping, its own decoding of UTF-8 lead bytes with their continuation ranges, and its own hex digit tables. The parser's error text keeps a separate table too. These copies can drift apart, so escaping and validation might disagree on what is special or valid. The inlining hints are also written in GCC-only attribute syntax, which other compilers do not honour. I want a single definition of each rule, portable inlining hints, and output and errors left exactly as they are.

Right now `string_escaper` has a private `attention_bits` that builds the high bit of each byte that is below 0x20, a quotation mark or a backslash, and of each byte from 0x80 when `non_ascii_mask` is all ones. That is the same formula as `string_special_bytes` in the detail namespace, which only names its top-bit mask `tops` instead of `high`. Callers only ever compare the result with zero, in `needs_attention` and in the two-word check inside `copy_plain_words`. So I can delete `attention_bits` and call `string_special_bytes(word, mask)` instead. I keep a short comment on `needs_attention` that says which bytes count.

The UTF-8 decoder in the escaper spells out the lead ranges by hand. 0xC2–0xDF takes one continuation byte, 0xE0–0xEF two, and 0xF0–0xF4 three. The first continuation byte is narrowed for E0, ED, F0 and F4, which excludes overlong forms, surrogates and anything past U+10FFFF. There is probably already a `utf8_sequence(lead, continuations, low, high)` helper that encodes this table for validation. I will have the escaper use it, and I still need to check that its ranges are exactly these. It takes `int` references, so `continuations`, `low` and `high` become `int`, and the loop bound is cast back to `std::size_t`. The old code kept `low` and `high` as unsigned char and compared bytes against them. That suggests `first` points to unsigned bytes, so comparing against `int` bounds behaves the same; I'll confirm this. The lead's payload no longer needs its own branch per length. `0x3F >> continuations` gives 0x1F, 0x0F and 0x07 for one, two and three continuations, which matches the old masks. A lead the helper rejects still gives `length = 1` and `invalid`.

The hex tables appear in three places. The parser's `found_text` and `invalid_utf8_error` use uppercase digits to name bytes in messages, and `write_unit_escape` uses lowercase digits for `\u` escapes. I'll make two small inline functions in the detail namespace that return the string literals. That gives one definition each without needing an inline variable, and the text each caller produces stays the same.

For inlining, every `[[gnu::always_inline]]` becomes `QUARROW_ALWAYS_INLINE` and `[[gnu::noinline]]` on `grow` becomes `QUARROW_NOINLINE`. This covers the value_builder members, the stack's `push`, and the escaper's `copy_plain` family. The macros presumably map to the right spelling per compiler and to nothing where there is no equivalent. I need to make sure they are defined before this point in every build. The value_builder source and the files holding `string_special_bytes` and `found_text` carry the same code, so they get identical edits and the sources stay in step.

I could have kept the escaper's copies and added a comment tying them to the originals. That leaves two truths to maintain, and the whole point is that escaping and validation agree by construction. Writing a new shared UTF-8 helper inside the escaper would duplicate again, so reusing the existing one is the better choice.

Tests should check the escaper on short and long strings containing '"', '\\', control bytes and non-ASCII bytes, with the non-ASCII mask both on and off. They should confirm that `\u` escapes use lowercase digits. They should feed invalid sequences and confirm the type_error 316 message names the byte in uppercase with the right index. The invalid sequences should include C0, C1 and F5 leads, E0 80, ED A0, F0 80, F4 90 and truncated sequences at the end of a string. Parse error text from `found_text` should stay unchanged.